The activity log class still carries the old "T" prefix in its name (TActivityLog). The rest of the code now uses plain names like ActivityLog, FirebirdService and ServiceControl. Rename the class so the naming is consistent everywhere it is used, with no change in how anything behaves.

In this file the log class appears in two signatures. WriteLogAndMemo is the best-effort helper that writes a removal line to the month log and swallows exceptions, and RemoveMadeFiles takes the file system, the log, the folder, the names and the removed line. Both name the class only to take it by reference, so this file needs nothing beyond the type name. The class itself gets the new name, along with its constructor, deleted copy operations and every member definition. Everything else that names it changes too: the declaration of RemoveMadeFiles, LockRuns, StartServiceLeftStopped, ActivityLogServiceMemo and the static MonthLogPath call in the cycle test. The catalogue type in the scheduled-run harness loses its prefix in the same sweep.

I am doing a straight rename rather than leaving a using alias for the old name. An alias would let the old spelling keep turning up. No behaviour changes, so no new test is needed. What matters is that the whole build compiles and the existing log and removal tests still pass. TGlobal still has its prefix, and whether it should be renamed needs a separate look.